The camera session's locking in the Python binding is still done with plain std::mutex guards, so clang's thread-safety analysis cannot check it. Shared state should instead be guarded in a way the analysis verifies, so that locking mistakes become build errors rather than deadlocks or races at runtime.

Today `released` drops the GIL and takes `session->mutex` with a std::lock_guard. `locked` first tries a std::unique_lock with try_to_lock and runs `work` under the GIL if that succeeds. Otherwise it releases the GIL, locks, runs `work`, and unlocks by hand before the GIL is retaken. The project is moving to util::Mutex and util::MutexLock so the analysis sees each acquire and release. The session's mutex probably becomes a util::Mutex, and I need to check CameraSession for that. Once it does, the std guards no longer fit it.

`released` simply switches to MutexLock. `locked` is trickier. The analysis cannot follow a std::unique_lock that gets locked and unlocked later, so I will call `try_lock()` (marked TRY_ACQUIRE) and hand the held lock to a MutexLock through the adopt_lock constructor. In the slow path, the MutexLock is declared after `ReleasedGil`, so it is destroyed first. That keeps the old order: unlock, then retake the GIL. Without that order we could deadlock against a thread that holds the GIL and wants the mutex. The return value is now returned from inside the scope, so the manual unlock is no longer needed. For testing, the clang thread-safety build should compile cleanly, and a contended `locked` call should still complete with no deadlock.